When a plugin file is closed, any saver formats it registered stay behind; they are never released. The leftover entries leak, and they may point into a library that has already been unloaded. Closing a plugin should release everything it registered, saver formats included.

Right now ClosePluginFile clears the plugin's capability-list entries for every bit that has a plugin list, via HasPluginList and RemovePluginFromCapabilityList, and it resets the image loader slots. It then calls the plugin's ClosePlugin callback if the plugin was initialised, dlcloses the library, and deletes the handle. Saver formats hang off handle->record, and none of these steps touches them, so they outlive the handle. The helper that frees them probably lives in the plugin library code, which is why that header needs to be included here.

I'm putting the free call next to the other unregistration steps, before ClosePlugin and before dlclose. That way nothing that may depend on library memory is used after the library is unloaded. I still need to check that FreeSaverFormats copes with a record that never registered any formats, and with a plugin that never finished initialising. A test should open and close a plugin that registers saver formats and then confirm those formats are no longer listed.